The Japanese UI text tests no longer match how the Japanese table is written, and they miss mistakes worth catching. Some Japanese captions must use an access key different from the English one, because the English key clashes within its menu. Some Japanese texts rightly state a failure in their own words instead of keeping the English description placeholder. Command names and placeholder names in English texts trigger false terminology checks. Meanwhile, the tests do not catch Japanese sentences missing their final 「。」, the older wording 既に, 今の or 検索条件, or "criteria" left untranslated. I want both tests to accept the first cases and reject the rest.

Right now japaneseKeepsPlaceholdersAndAccessKeys requires every placeholder in an English text to appear in the Japanese text. It also requires the Japanese access key to equal the English key exactly, and it looks for "(&K)" using the English key. That breaks in two places. Caption 1163 shares its English key with another item in the same menu, so in Japanese it needs a key of its own. The window's test keeps keys unique per menu and dialog, so forcing the English key would break that test. Some Japanese texts also replace the English "&description;" of the system or library with their own wording of the reason, so requiring that placeholder is wrong.

I could drop the key comparison altogether, but then a Japanese caption could silently lose its key. So I keep the key rule and only list 1163 as an exception. If the English text has a key, the Japanese text must still have some key. It must match the English key unless the id is on the exception list. The parenthesis check then uses the Japanese key, not the English one. Only "&description;" is exempt from the placeholder rule; every other placeholder is still required.

japaneseIsTranslatedWithOneTermPerConcept needs more work. Its script test covers U+3040 to U+30FF and the CJK ideographs. I am widening it to start at U+3000 so CJK punctuation and the ideographic space count as Japanese. That probably matters for texts built mostly from full-width separators, such as the report summary pieces like "件数：2　／　".

The English side also needs care. Command-line messages now come from the text table. An English text that mentions "quillbay-cli preview" would wrongly demand プレビュー. A placeholder whose name contains "preview" or "criteria" would do the same. So before the keyword checks I remove both tool commands and &name; placeholders from the English text.

I am adding three new checks. The first catches a Japanese text that ends in ます, ません, です, ください or ました with no 「。」. Ids 30030 through 30049 are exempt: they are reasons of failure that stand inside parentheses after another message, so they are not full sentences. If those ids ever move, the range has to move with them. The second adds 既に, 今の and 検索条件 to the list of forbidden alternative terms. The third requires any English text that mentions "criteria" to use ファイルの条件 or フォルダの条件 in Japanese.

The table itself probably needs edits so these tests pass: full stops added, those older terms reworded, and a distinct key for 1163. I still need to check every id against the new rules rather than assume the table already complies. The tests should pin down the following. Keys are kept except on the listed exception, which must still have a key in parentheses. Every placeholder other than the description survives. No finished Japanese sentence lacks its 「。」. One term is used per concept, and the new checks produce no false alarms from command names or placeholder names.